When PATCHES.INI is damaged, opening the settings notebook fails completely. The user can't change anything on any page, and nothing names the file or says what is wrong with it. The notebook should open anyway. It should name the file and the problem, down to the line number where it can. The MIDI page should offer the built-in patch lists and refuse list changes, and the other pages should apply normally. The file itself should be left untouched. Separately, when the chosen metronome wave can't sound, the metronome quietly clicks as a MIDI note instead. The user should be told why, once when Apply sets it and again at the next start.

Right now the constructor of Settings calls readProfile and then fillPatchLists, and fillPatchLists builds an IProfile on patchProfile directly. If that read throws, the exception leaves the constructor. The header comment even states that Settings throws IAccessError when SEQUENCE.INI or PATCHES.INI cannot be read. So a broken patch file keeps every page out of reach, although only the MIDI page's list box depends on it. That is the cause, and the fix belongs in fillPatchLists. I don't want to loosen the handling of SEQUENCE.INI. The existing test that expects an error box naming SEQUENCE.INI in place of the notebook stays as it is.

I'll catch IException around the patch-profile read and keep the error's text in a new member, m_PatchProblem. In that case the list gets filled from builtInPatchLists(), which the track properties already know without the file. One alternative is to show an empty list apart from "Numeric", but the track properties still name the built-in lists, so leaving them out would be inconsistent. After readProfile, the constructor shows a single error box with that text plus an explanation. The header comment has to be rewritten to match the new behaviour.

Add, edit and delete all operate on the file, so enablePatchButtons has to gate all three on m_PatchProblem being empty. Otherwise a user could write a fresh PATCHES.INI over the damaged one and lose whatever could still have been recovered. The file must stay byte-for-byte what it was. The selection of "Patch Type" in SEQUENCE.INI still has to be saved, because a built-in name like "Roland GS" is a legitimate value for it.

The metronome needs similar handling. IEngineControl gets a metronomeWaveProblem() that returns empty by default, and the front and IMetronomeWave report the reason. A shared metronomeFallbackText builds the wording, so Apply in Settings and the start-up path in ProfileHost::setMetronomeWave say the same thing. Apply shows the box after the engine calls and before the notApplied summary. Start-up shows it once when the profile host sets the wave. A MIDI click that was chosen on purpose must say nothing, so setMetronomeNote has to clear the problem.

The settings tests should run over every kind of damage through damaged::forEachKind. For each kind, the test checks several things. The first error box names PATCHES.INI. The list offered is exactly Numeric, General MIDI, Roland GS and MT-32. No list button is enabled, even with a row selected. Countoff 3 is applied and "Roland GS" is saved as Patch Type. The snapshot of the file is unchanged. Countoff then goes back to 4 so the next round starts clean. A separate test writes a file with a bad third line and expects "line 3" in the text. That depends on IProfile putting the line number into its error, which I should confirm.

For the wave, I'll go through three cases: a missing file, a text file named .wav, and a real tone copied in from WaveFolder. Each case checks the status flags for wave versus MIDI click. It also checks that exactly one error box appears when the wave cannot sound, both at Apply and after restarting the window. That box has to contain "MIDI note", the file name, and the audioStatusText for the status. When the wave plays, there should be no box at all.